The programming session reaches past the serial link to the control beneath it. It uses that control for comm, drain and port-loss notifications, for the device path, for the event code, and for reading input. It also reads the link's port error and port number as plain fields. Callers such as the window and the command-line board runner have to wire the number, the device and the opening themselves. The link should be the one place callers go to for the port: connect, disconnect, state, signals and reads. That way session, window and CLI all behave alike.

Today ProgrammingSession takes link_.control() and connects to SerialControl's OnComm, outputDrained and portLost signals. onPortLost asks the control for devicePath(). onComm checks the public field link_.PortError, then pulls commEvent(), inBufferCount() and input() from the control. Anyone holding a SerialLink can therefore bypass it, and the link has no chance to keep its own state in step with the port. Other callers show the same split: BoardRun sets the comm port or device override on the control and then calls openForBootloader(), and the window reads link_.PortNumber directly.

I want SerialLink to forward what the session needs. That means the OnComm, outputDrained and portLost signals, devicePath(), commEvent(), inBufferCount() and input(). PortError and PortNumber become accessors. The session then connects only to &link_ and never names SerialControl. The alternative the code suggests is to keep handing out control() and tidy the callers. That would leave two ways to reach the port, so I drop it here. Whether control() stays for other users still needs a look.

The drain loop in onComm has to keep its meaning. It reads while inBufferCount() is above zero, stops on an empty read because the port closed underneath it, and loops until the count is zero. PortError() must still short-circuit before any read. On the link side the signals have to be relayed, not re-emitted late, so that outputDrained still reaches run_ and tryOut_ in order. Along with this, BoardRun and the window move to link_.connect(number) and link_.disconnect(), and PortNumber becomes a call. Tests should pin down three things: a fake control's OnComm, outputDrained and portLost signals reach the session through the link; an empty input() ends the drain; and the port-lost note still carries the device path.